The Windows version of the reader has no Songs window. The Qt version can list every song in the loaded file's folder, but on Windows the list view's right-click menu leaves Songs out, and no keyboard shortcut opens it. Windows users should get the same window. It should open from the menu and from Ctrl+L, and list the loaded file's folder, or else the folder of the file last picked in the open dialog. When asked for again, it should follow a newly loaded file's folder but keep a folder the user chose while nothing is loaded, exactly as the Qt window does.

Today `TFormWindow` handles `TListCommand::Songs` as a no-op, with a note that this view has no Songs window yet. `ListMenuNow` asks `SongMenu(*FSong, true)` for the song entries, which yields Piano Roll and Export MIDI but not Songs. The accelerator table knows only Ctrl+O and Ctrl+R. So the command exists in the shared menu model, but nothing on the Win32 side can act on it. I am adding a native songs list window, `TSongsListWindow`, and wiring it into the form window the way `FRoll` already is: an owned `unique_ptr`, a `ShowSongs` that creates it or brings it up, and a `Songs()` accessor for tests.

The folder choice has to match the Qt form. `SongsFolderFor` already gives the folder to open on: the loaded file's, then the open dialog's last file, then ".". On Windows I pass `FDialogs.front()->FileName()` when a dialog exists. The rule for showing the window again currently sits inline in `TFormView::ShowSongs` as "a file is loaded and the table's folder differs". I don't want to copy it. I am lifting it into `SongsFolderChanged` beside `SongsFolderFor`, and both front ends will call it. That keeps the edge case in one tested place: with nothing loaded, the window keeps whatever folder the user browsed to instead of snapping back to the dialog's folder.

Registering the window class is the other piece the new window shares. `RegisterFormClass` does everything by hand: a static flag, `InitCommonControlsEx`, the icon, the cursor, the button-face brush, and `DefWindowProcW` as a placeholder procedure. The songs window needs the same setup under its own class name. So I am moving this into a `RegisterWindowClass(name, controls)` helper, and the form passes its `ICC_STANDARD_CLASSES | ICC_TAB_CLASSES`. The helper probably has to remember which class names it has already registered, since one static flag no longer covers them all. That needs checking when I write it.

Ordering matters in two places. In the destructor, the songs window goes first, before `FForm.SetObserver(nullptr)` and before the roll. It probably reads song files in a batch that refers to the form and the song, and that work must end while both still exist. In `PreTranslate`, the songs window gets first look at each message, because its filter and table have keys of their own. The roll's check stays after it. The Ctrl+L accelerator is added only when `FSong` exists, and `ShowSongs` returns early without one.

The menu also needs the Songs entry. `SongMenu` gains arguments. I pass `std::nullopt` for the third, whose exact role I still need to confirm, and `true` for the fourth. The fourth probably says the Songs entry is offered. Every other caller of `SongMenu` needs a look so its menu doesn't change by accident. The `Receive` command branch gets a `kSongsCommand` case next to `kRollCommand`, and `Run` dispatches `TListCommand::Songs` to `ShowSongs`.

Tests should pin down three things. First, the three `SongsFolderChanged` cases: another folder loaded means list anew; the listed folder loaded means keep; nothing loaded with a folder chosen means keep. Second, that the native list's right-click menu shows "&Songs\tCtrl+L", enabled, between Piano Roll and Export MIDI, both before and after a file loads. Third, that `Songs()` is null until `Run(TListCommand::Songs)`, and that after the call the window exists and is visible.